When a user imports a multi-page TIFF, only its first page becomes a page of the session, and the rest of the document is lost without a word. Importing a single file or a whole folder of pictures should bring in every page of such a TIFF, in order.

Today ImportPictureFile makes a single page of the file and appends it. ImportPictureFolder searches for the picture masks (the comment still says "the four masks") and appends one page per picture that decodes. Page making works one page per file, so the later pages of a TIFF never become pages. The page factory is gaining a way to make the pages after the first of a multi-page picture. Each of those pages is written as a lossless upright PNG copy beside the file and turned for auto-portrait the same way the first page is. The header reader now counts the frames, and the first page still comes from the usual page maker.

In this file the import functions should append those further pages right after the first, in the file's order, for a single file and for each file in a folder. The header comments need to say so, and the folder comment should refer to the picture masks generally rather than four. A further page that cannot be decoded is left out by the factory, so I do not report it. The import is still counted as a success on the first page alone. A test should import a three-page TIFF and find three pages in order. It should also check that a single-page picture still gives exactly one page.